Listing a workspace or dataset folder still builds a full `std::filesystem::directory_entry`, with its path, for every entry, and keeps them all in a vector before any is looked at. The name-only listing already avoids that cost. But the callers that must know whether an entry is a folder or a regular file (workspace folders, images, info tables, a dataset's own files) cannot use it. Folders with many entries pay for this on every lookup. There are also two listings to keep in step. There should be one listing that never allocates per entry and can still answer what kind each entry is.

Today there are two listings. `EntriesOf` walks a `fs::directory_iterator` and pushes every `directory_entry` into a vector. `NamesOf` goes through `detail::ScanNames`, which reads the folder with a stack buffer and hands each name to a callback as a `std::string_view`. The callers that need kind information use `EntriesOf`: `Workspace::Folders`, `Images`, `InfoTables`, `FilesOfDataset`, and the walk in `DatasetReadOnlyReason`. Most of them call `is_directory(ec)` or `is_regular_file(ec)` on a stored entry; `Images` calls `ImageInfo::IsImage` on its path, and the walk calls `fs::is_directory` on the path. That is the whole reason they cannot use the cheap listing: it only yields a name.

I will make the cheap listing the only one and have it carry the kind. The raw entry already has `d_type`. I pass the callback a small value holding the listed folder's descriptor, the name view and `d_type`, and it answers `IsFolder` and `IsRegularFile` on demand. `DT_DIR` and `DT_REG` answer directly. Other typed entries (FIFO, device, socket) are neither. `DT_LNK` and `DT_UNKNOWN` need an `fstatat` relative to the descriptor, which follows the link as `directory_entry` does. If that stat fails, the answer is neither, matching how `is_directory(ec)` returns false on error.

The `fstatat` passes `name.data()` as a C string. That works only because the view points into the read buffer and stays NUL-terminated there. The descriptor is valid only while the callback runs, so the value must not escape the visit. The other choice was to keep `EntriesOf` and just reserve capacity. It would still allocate a path per entry and leave two listings to police, so I reject it. A conversion to `std::string_view` lets existing name-only visitors keep compiling unchanged.

The descriptor rule changes how callers are written. A caller that may change the folder must collect names first and act after the listing ends. `Folders` currently calls `DeletionPending` and `test` inline, and finishing a half-done deletion removes the folder from the workspace. So I gather the non-hidden folders, then erase the ones that fail those checks afterwards. `FilesOfDataset` now builds `folder / entry` itself and copies substrings into `std::string`. `Images` used `ImageInfo::IsImage(path)`. I need a name-only test of the raster extension in any case, combined with `IsRegularFile`. It is worth checking that `IsImage` probably meant the same thing, so the result does not shift. `DatasetReadOnlyReason` still uses `EntriesOf` and must be converted, keeping its reverse push order. The listing-check script also probably needs a look.

Tests should cover a symlink to a folder counting as a folder, and a dangling link being neither. A FIFO must not be a regular file, yet `FilesOfDataset` still treats it as its own file when the name matches. `Folders` must skip a dataset with a pending deletion and finish that deletion without the listing breaking. Hidden entries must be skipped. Existing string_view visitors must behave as before.